When a Restore Configuration write changes the baud rate or parity of the RS485 port the PC is on, the Module menu only closes the port. It then tells the engineer to pick the new settings and press Open, and nothing checks that the module took the file. If a write fails or is cancelled partway, the only word is the runner's one-line reason, with no account of which settings reached the module. Save, Compare and Restore also leave no outcome in the status bar. The engineer needs to know what the module actually holds after each of these.

Today `ModuleMenu::start` records the step in `step_` and hands a `unique_ptr<Job>` to the job host. Because the menu keeps its jobs in shared pointers, each one is wrapped in a `SharedJob` adapter. The window passes every job's end to the public slot `jobEnded`, which exchanges `step_` back to Idle to tell whether the job was its own. It then acts only on `JobEnd::Done`. For a failure it relies on the runner's message, and for a cancel it says nothing. In `written`, a non-empty `reopenAt()` closes the port and shows a box naming the new baud and parity.

I want the menu to start the read back itself, from inside the end of the write. The single `step_` routed through the window cannot carry that: the end of one job would begin the next while the old step is still being cleared. The job host now takes a `shared_ptr<Job>`, a `JobLine`, and a `JobWatch` with an `ended` callback, so each start can capture its own step. The callback holds a `QPointer` to the menu, so it does nothing once the menu is gone. That makes `SharedJob` and `step_` unnecessary, and `jobEnded` becomes private with the step passed in. For Writing and ReadingBack I set `reportsFailure`. My understanding is that this leaves the failure box to the menu, which can say what the module now holds; I should still check how the runner treats that flag. `jobEnded` may replace `read_` or `write_` when it starts the read back, so I keep local copies and reset the members only if they still point at the same job.

On a write that moved the line, I record which port moved. If RS485 A's baud or parity code in `before()` differs from the file's, it is A; otherwise B. I also keep the count written, close the port, and call the window's new `openAt`. If the reopen fails, or the read back cannot start, I note the move through `log.moduleLineMoved`. A cancelled read back only gets a status line. A failed one closes the port again, notes the move, and explains that the PC may be on the module's other port. A successful one runs `planWrite` of what was read against the file, using the `moveOptions_` saved when the engineer confirmed. Anything left over is named in a box.

For a stopped write, `writeStopped` clamps `written()` to the plan size. It works out whether the stop came at a set command from the message text, "nothing was written" and "before anything was written", and whether the module refused it from "the module refused it". This leans on wording from the write job, which I should keep in step with it. When only reads happened, a failure gets a short status and box, and a cancel keeps the runner's line. Otherwise the box lists what was written, the one setting not confirmed, and what was not written, and points to Compare with File….

Status lines go through a `status` helper that does nothing if `showStatus` is unset. They cover a save with no file chosen, save errors, and the count of differing settings. `refreshCurrentTab` has to come before the status line, because its request would replace the line. The `ModuleWindow` struct gains `showStatus` and `openAt`. The header needs the new steps and members, and the window's wiring probably stops passing job ends to the menu.

Tests should pin down the "1 setting" and "%1 settings" wording and the A/B choice. They should cover a read back that finds a leftover setting, `openAt` failing with the move logged, and a failure at a set command listing one setting as not confirmed but none after a refusal. They should also check that a job started inside the end handler keeps its `write_`.